When a damaged JPEG makes the decoder abort while it is reading an APP1 segment, the buffer being filled at that moment is never released. Decoding broken files should not leak memory, while valid files must still yield their Exif data.

Today readApp1 allocates a local QByteArray of the segment's content size and reads the Exif mark into it through takeBytes. It reads the rest into it only when the mark matches, then moves it into *exif. The comment I am adding states the cause: on a damaged file the read jumps out, past the end of anything made in this function. So the local kept is never destroyed and its allocation is lost. Freeing it on the error path would mean a cleanup hook around every read. Simpler is to hold no local owning object across the reads at all. I resize the decoder-owned *exif to content and read straight into it, so whoever owns the decoder frees it no matter how the read ends.

This does change some behaviour. A non-Exif APP1 now clears *exif, where before it left it alone. I still need to check whether *exif can already hold Exif from an earlier APP1 that this would wipe. An aborted read also leaves partial bytes in *exif, so the error path probably has to ignore or reset them. Tests should cover three cases: a file cut off mid-APP1 shows no leak under a leak checker, a normal Exif segment is still extracted, and a non-Exif APP1 yields no Exif.